The device network scan today only drops offline items. Devices sitting in their boot loader are never found, nothing can be flashed over the network, and wireless timers never run on the network tick. A scan should find boot-loader devices too, and firmware updates should be possible, so field units can be recovered and updated.

Right now OV5network::ScanNetwork only calls RemoveOffline. Its comment says the scan packet of the firmware update socket has to wait until that socket has a handler. The server now gives the update socket a handler: the network attachment's firmware packets. It also stores the socket in the runtime's updateSocket. So scanning no longer belongs in the network node. The server is meant to own ScanNetwork and UpdateFirmware, because it holds the update socket and can send the scan there. I am deleting ScanNetwork from OV5network and from its header, so RemoveOffline is what is left of the scan on the node. Any callers that still expect OV5network::ScanNetwork need a look, probably the command hooks.

OV5network also becomes an OV5firmwarePacketHandler, and the wireless clients need a periodic tick. I am calling OV5RunWirelessTimers inside OnNetworkTimer, next to RunItemTimers, in the branch that resets holdOffMs. That way it runs only when the item timers run. A test should check that the wireless timers advance with the elapsed time and stay still while hold-off is active.